When sales invoices are generated from a batch of rows, the header amounts do not reliably match what the rows print. For example, two rows of 3 × 0,335 each print 1,01, so the invoice should show a base of 2,02, VAT at 21 % of 0,42 and a total of 2,44, each stored to the cent. The lines themselves must keep their exact amounts. Otherwise the printed invoice does not add up.

Each line of the invoice generator (`TGenFaccliFert::creaFra`) stores its exact amount, so here a line is 1,005 and stays that way in `lineasdoc.tlinea`. The header is probably built from the exact sum, which gives 2,01 and not the 2,02 the reader sees on the printed lines. The VAT then follows from that base, so the total drifts as well. The customer sees rows that print 1,01 + 1,01 over a base that does not equal their sum. The same cent rule is being applied in the purchase invoice generator and in POS tickets, so the sales side should agree with them.

What I want is for `netofcli`, `impbruto` and `base1` to be the sum of what each row prints, with each row rounded to the cent on its own before adding. `tptsiva` is that base times the rate, rounded to the cent, and `tfaccl` is base plus VAT. Rounding only the final total would not do, because it keeps the mismatch. The test should pin the header at 2,02 / 2,02 / 2,02 / 0,42 / 2,44 and check that both lines still read 1.005000. It also needs a half-cent case, so that the rounding direction counts.